Each command declares its option table with verbose designated initialisers. It repeats the kind, the range fields and the "a whole number from A to B" wording by hand, so a copy can drift from its bounds. The touchstone command's table should be shorter and harder to get wrong, matching the other commands, with the same refusals as today.

In ParseTouchstoneArguments I build --start and --stop through a local lambda. It fills an Option with kind kNumber, needs "a frequency in Hz above 0", lowest 0.0 and lowestTaken false. --points is written out in full, with its needs text assembled from std::to_string(kMaxPoints) and lowest 2 and highest kMaxPoints given separately. The shared option header now groups the bounds into a Range and offers row builders. Number takes a name, a needs text and a Range, with Above(0.0) excluding the bound itself. Whole(name, lowest, highest) produces the "a whole number from A to B" text and an inclusive range from the same two integers. Because lowest, lowestTaken and highest move into range, the old field-by-field form would no longer compile here anyway.

So I keep only the needs string as a local and call Number twice and Whole once. None of the three options sets a missing value, so all default to kSaysNothing, as before. A test should pin down that --start 0 is refused while a small positive value is accepted. It should also check --points at 2 and at kMaxPoints against one value beyond each end, and that the refusal text is unchanged.